The mail check can miss, or announce twice, a letter that arrives while a check is running, because the IMAP client gives no UIDNEXT from SELECT and so the check cannot record where the mailbox stood. SELECT should report the mailbox's UIDNEXT to callers that ask for it, as an optional value. A missing or malformed value should read as unknown and never fail the SELECT.

Right now HandleCommonUntagged reads only the UIDVALIDITY response code from untagged OK lines, and Select gives only *uidValidity. The announcement logic needs to know which UIDs were already assigned when the SELECT ran. With that, a letter that lands later can be told apart from one the check has already seen. UIDNEXT is the obvious source. I'll parse it the same way as UIDVALIDITY, through ImapValue::AsNumber on an Atom, but with different failure handling. UIDVALIDITY is essential, so a bad one is a protocol error. UIDNEXT is only a hint, so a value that does not parse sets uidNext_ back to 0 and leaves the session alone. It counts only on OK status, and the prefix match ignores case.

Select resets uidNext_ before it runs, so a stale value from the previous SELECT can't leak into the next one. The new out-pointer defaults to nullptr, so existing callers don't change. I need a new member in the header. The test should check that a normal value and 4294967295 both come through. It should check that an absent, empty, non-numeric, overflowing or negative value, or one sent under NO, gives 0 with the SELECT still succeeding. It should also check that the previous SELECT's value never carries over.